Reading a game list has two costs that show up on odd input. First, finding the ROMCRC key texts takes time that grows with the square of the length when a list holds a long run of ROMCRC opening tags that never close. Second, reading the list file stops at the first NUL byte without saying whether anything came after it. It also reads an endless source such as a pipe until memory runs out. Scanning should stay linear, and the reader should report a truncation at a NUL and refuse oversized input with a clear message. Its error messages should follow the chosen language, Japanese included.

Today `FindKeyTexts` does the plain thing for each `<ROMCRC` candidate. It checks the character that follows, searches forward for the `>` that ends the opening tag, then searches for the next `<` and tests whether that is `</ROMCRC>`. Each search starts afresh from the candidate. In a run such as `<ROMCRC <ROMCRC <ROMCRC ... ><`, every candidate walks to the same distant `>` and `<`, so the work is quadratic. The rules themselves are right, and I want to keep them exactly. The fix is to remember the position of the last `>` and `<` found and reuse them while the scan is still behind them, instead of rewriting the rules.

Because the rules must not move, I am keeping the straightforward scan in the test as `PlainKeyTexts` and using it as an oracle. I am also extending `FindKeyTexts` to report the offset where each key text starts. Then a randomized test can build texts from the pieces a list is made of and require the same keys at the same offsets over many rounds. The pieces are upper and lower case tags, a tag name with a suffix, stray `<` and `>`, quotes, and an attribute holding `<`. The seed is fixed, so a failure can be reproduced. I am adding table cases for the tricky spots. When opening tags share one `>`, only the first of them gets the element. A run of opening tags that is never closed yields nothing. A `<` inside an attribute does not make the first key disappear in the plain scan, and the faster scan must keep that result.

`ReadListFile` currently returns the text up to the first NUL and nothing else. The old test checked only that and the "cannot open" message. Callers cannot tell a clean file from one that was cut short. I want the reader to fill an optional facts record saying whether the text was cut at a NUL and at which offset. "Cut" has to mean that the file goes on after the NUL. A single trailing NUL is not cut, but NUL bytes after the first NUL do count as cut. The reader probably works in 64 KiB blocks, so the cases have to cover a NUL as the last byte of a block with more data in the next read, and a NUL in a later block. An empty file is also a case. The output string must be replaced, not appended to, so the test starts it as "stale".

Endless sources are the other gap. `/dev/zero` has to end at once: its first byte is a NUL, so the reader must stop after seeing that more follows, not read on. A pipe that never ends and never sends a NUL has to be refused at a size limit with a "larger than N MiB" message. I am making that limit a parameter so the test can use 3 MiB. The test ignores SIGPIPE only for the duration, and the writer thread stops when the reader closes its end. A pipe that does end, fed in small writes, must be read whole like a file.

Errors need the system's wording, with the open and read failures told apart. A missing file gives "cannot open PATH: No such file or directory", and a directory gives "cannot read /: Is a directory". Both follow `SetLanguage`, so the Japanese form comes out in the run's language. The test switches back to English before asserting, so other tests are not affected.

Beyond this file, the callers that read lists should probably warn when the facts say the text was cut. Where that surfaces in the command-line output still needs a look.